When a reading child hangs once in our own code, for example waiting on a sanitizer allocator lock that the fork left held, the whole run ends with "hung in the program's own code". That is a false finding. Only a hang that repeats on the same input in a fresh child should end the run.

Today ReadingChild::read sends the input to the child. If the reply times out and the child reports kOwnFault within kHungReplyTime, read calls require(!own, ...) and the run dies. The problem is that a child forked while another thread held a lock inside the sanitizer's allocator waits on that lock for ever, and it looks exactly like an infinite loop in our code. A loop really is in our code, so a fresh child given the same input hangs again. The lock wait does not come back in a fresh child.

So I keep read as the entry point and move the body into a private readOnce(input, mayRetry). On an own-code hang with mayRetry set, it stops the child, resets child_ and socket_ to -1 so the next start() forks a new one, and calls readOnce(input, false). Only a second hang reaches the require. The retry happens once, so a real loop still ends the run. The existing death test for a looping reader should still pass.

I also add a test whose reader hangs only on its first call, using a marker file so the state survives the fork. The test expects the text "read" and an empty stopped.